When an exercise is loaded but no session has started, the typing box is blank, and users do not know how to begin. Keys pressed before starting do nothing visible. The box should show a greyed hint on how to start while it waits, and that hint should briefly stand out when someone types too early.

Today the typing box only paints the lines already typed, the caret and any dead-key accent waiting for its letter. Nothing in it says that a session has to be started first. The controller knows when an exercise is loaded and when typing is running, so it is the right place to decide what the hint says. The box only stores the text and paints it. I give the header a setter, a getter and a flash call, plus a string member and a QBasicTimer. The timer fires once after 600 ms, and timerEvent stops it and repaints. That way the flash needs no extra QTimer object, and it uses the same timerEvent path as the caret blink.

The hint is drawn in italic, non-bold, in the disabled text colour, and in red while the flash is active. It sits below the last line so it never covers typed text, unless the box holds only one empty line. Setting an empty hint stops the flash. The controller has to refresh the hint on load, unload, start and finish. Tests should check that the hint shows only while an exercise is loaded and no session runs, and that the flash does nothing when there is no hint.